The lyric text editor's file and hyphenation commands do nothing in the real application. Opening a text file, saving it under a name, and choosing the hyphenation language (German or English) all need dialogs. The Qt dialog runner does not provide these yet, so the editor's commands silently cancel. Users should get a .txt open dialog and a .txt save dialog that proposes the current file name. They should also get the hyphenation language form with the current language preselected.

The DialogRunner interface now carries three text-editor hooks whose defaults return nullopt, meaning "cancelled". QtDialogRunner overrides none of them, so in the running program the editor's open, save-as and hyphenation commands have no effect. I implement them in QtDialogRunner. Open and save use QFileDialog with a shared "Text (*.txt)" filter, and an empty name becomes nullopt. Language selection delegates to TForm15::choose, passing the localizer and background colour as the other forms do. The save dialog must not ask about overwriting itself. The editor asks its own overwrite question (1/27), and only after applying the ".txt" rule. If QFileDialog also asked, the user would be asked twice, and possibly about a name without the extension. So I pass DontConfirmOverwrite.

Other pieces go with this. TForm1 connects AutomatischeSilbentrennung1 to LyricTextTab::hyphenationCommand. The application exposes dialogs() so the tab can reach the runner. The test fake records call counts plus the `current` values it received, and returns scripted answers. Tests should pin down three things: a cancelled dialog leaves the text untouched, save proposes the current file name, and hyphenation preselects SPRACHE.